The chromaticity graph's background image, xyz.bmp, is only ever read from the program folder. When the file is not there, the graph has no background. The tool should also find the image in other sensible places, so the chart still draws properly in those setups.

Right now the ViewController constructor builds LiveGraph with setup_.programFolder + "xyz.bmp". That is a single fixed location. The header comment on programFolder says as much: the folder ends with a separator and xyz.bmp is read from it. If the bitmap lives somewhere else, the graph gets a path that doesn't exist. I want the lookup order to sit in one place, the display layer next to LiveGraph, rather than being hand-built here. So I'll call a helper, ChromaticityBackgroundPath(programFolder), that checks beside the program folder first and then falls back to other candidates.

The helper has to handle a folder string that is empty or missing its trailing separator. It should also return something reasonable when no candidate exists, and what LiveGraph then does still needs a look. The programFolder comment must change to say "looked for beside it first". A test should create temporary directories and check three things: the program-folder copy wins when present, a fallback is chosen when it is absent, and the result is sensible when none exist.